The code is formatted inconsistently. Short functions sit on a single line in some files and are spread over several lines in others. Include lists are out of alphabetical order, and trailing comments are aligned differently from place to place. We want one uniform style across the sources so that reviews show only real changes and not whitespace noise.

In this file, `WidgetDialogs::Warning` and `Error` are one-liners, while `Information` already wraps its body onto a separate line. All three `WidgetSounds` methods are one-liners that only call `QApplication::beep()`. The other sources have the same mix: one-line accessors, `case` labels with the statement on the same line, includes such as `QCheckBox` and `QMenuBar` out of order, and uneven comment padding. Nothing enforces a style, so each edit follows whatever the author preferred.

I'll apply one formatter configuration to the whole tree rather than fixing only this file by hand. It never puts a function body on the same line as its signature and it sorts includes. It puts at least two spaces before trailing comments, aligning them on consecutive lines, and wraps long lines. The result is purely cosmetic, with identical behaviour, so the existing UI tests should keep passing unchanged. A format check in the build would keep the style from drifting again.